In the ImGui-drawn dialogs, Tab does not walk through every control. It only stops at fields that take typing, so buttons, checkboxes and option groups cannot be reached from the keyboard, and Shift+Tab does not reliably step backwards. In fed-input frames, letter and digit keys also never reach the text field being edited. Keyboard users should be able to tab through all controls in both directions and type into fields.

Today the layer hands Tab to ImGui like any other key. In the fed-input BeginFrame it is mapped through the key table as ImGuiKey_Tab from kKeyTab, and in the SDL BeginFrame it comes through the backend. ImGui's own Tab handling only cycles between text-taking items, so the dialog cannot offer Windows-style tab order across buttons, checkboxes, radio groups and combos. My fix is to keep Tab away from ImGui entirely. I clear io.KeyMap[ImGuiKey_Tab], read the Tab scancode or fed key from KeysDown before NewFrame, and turn the held state into a single edge per press. The layer exposes TabPressed() and ShiftHeld() so the dialog can move focus itself. Fed frames carry a key code and no text, so typing never reached the edit field.

I am adding TypeFedKey to feed a newly pressed A–Z (honouring shift) or 0–9 as an input character. It tracks the previous fed key so that holding a key does not repeat it. Tab must also come out of the fed key table. The dialog side then needs tab stops registered per control, with a radio group or list counted as one stop. Tests should check that Tab fires once per press rather than once per frame, that Shift+Tab reverses the order, and that a held fed letter types exactly once.